Under a load applied faster than creep can follow, each element's plastic void ratio ends up slightly below the virgin compression line. The gap depends on the time-step size, so settlement and pore-pressure histories shift when the step changes, and refining the step does not give a clean limit. The wanted behaviour: while loading outruns creep, the state sits exactly on the compression line for any step size, and creep shows only once loading slows. The per-element update runs inside the solver's innermost loop, so it should also get cheaper rather than costlier.

Right now `local_update` first snaps the plastic void ratio to eps = min(ep0, P(s1)). If that snap is active (yielded), it then applies creep over dt from eps, with the creep time tau* = tref·exp((P1 − eps)/alpha) collapsing to tref. So a yielded step always takes a full alpha·softplus(ln(dt/tref) + ln g) of extra creep below the line. That amount grows with dt. Under a fast ramp the state stays below P(s1) by a distance set by the step rather than by the physics, which is the step dependence. The derivative is built the same way: dP on the yielded branch plus the creep term, with the m/s1 part of dy dropped.

My plan is to reverse the order. I apply creep from ep0 along the linear stress path, using tau0 from (P1 − ep0)/alpha, with dy = m/s1 + g.ddd·s0/s1² in every case. Then I enforce the bound ep ≤ P1 and, when it binds, set ep = P1 and dep = dP. A load that outruns creep then lands exactly on the line, and a slow load keeps its creep result. A smaller tweak to the tau* formula would not help, because any creep applied after the move onto the line leaves the state off it. The cases where the creep block does not run (Ca = 0 or dt = 0) reduce to min(ep0, P1) with derivative 0 or dP, the same as before. The bound is strict, so a state with ep exactly equal to P1 keeps the creep derivative.

For cost, I compute log10(s1/sigvref) once. I use it for P1, and again for e = ep − Cr·l1, which is what `e_of` computes. P1 is written out directly and is probably the same expression as `mat.P`, which I should confirm. I merge softplus and logistic into one routine using x = exp(−|y|): one exp and one log1p, with no overflow for large |y|. The callers change as well. ln tref is stored per element in `Column`, filled in `prepare`, and used in `evaluate_cells` in place of a log on every call. Permeability goes through `k_fast`, an exp form with the same kLn10/Ck slope that `dlnk_de` returns, which has to agree with `get_ktest`. The Newton tolerance in the runner moves as well.

Tests should pin down the following. Under a rapid ramp, ep equals P(s1) independently of dt. With dt = 0, or with Ca = 0, the result equals min(ep0, P(s1)). de_ds should match a finite difference on both sides of the bound. The merged softplus should agree with the separate formulas for large positive, large negative and zero y. `k_fast` should match `k`.